Counting and enumerating assets only works for style-sheet kinds. Asking for the count or the id at an index of a list-style asset kind returns zero or a bad-id error. Hosts need both calls to work for list kinds so they can walk every asset in a space.

Right now CountAssets and AssetIdAt both go through AssetSpace::Sheets(kind). CountAssets returns 0 when that yields nullptr, and AssetIdAt returns kErrBadId. So any kind that isn't backed by a HostStyleSheet vector looks empty or invalid, even when the space holds assets of that kind. I plan to branch early on IsListKind(kind) and answer from ListAssetIds(*s, kind). I won't force list assets into the sheet vector, because that would blur two different storage shapes. The existing sheet path stays as it is for every other kind.

For edge cases, a null space still returns kErrBadId in both functions. In AssetIdAt the list branch only runs when s is non-null, and otherwise it falls through to the existing check. A null out pointer, a negative index or an index past the end give kErrBadParam, matching the sheet path. ListAssetIds returns a vector by value, so AssetIdAt rebuilds it on every call. That is probably fine for now, but it is worth a look if spaces get large. Tests should check that the count matches the number of list assets, that each index maps to the expected id in order, and that an out-of-range index gives kErrBadParam.